When an event data set row has a `_TYPE_` value the engine does not recognise, such as a misspelt RAPM, kalends passes on the engine's warning: "The event A has the unknown _TYPE_ value RAPM; the default is used." It says nothing more, so the user has to look up which type words exist. Keyword and name mistakes elsewhere already get a "did you mean" hint. Unknown types should get one too: a note at the same data set row naming the closest type word, given only for the rows the step actually read and warned about.

In `run_events`, every engine message passes through `step.handling`. The unknown-type warning is printed as is, with the row location the host adds. After the step, `report_event_rows` reports rows the events cannot use as written, but it never looks at `_TYPE_` spellings. So the gap is that nobody compares the bad type against `type_words()`.

I want the note to follow the engine's own judgement rather than my guess at it. The obvious shortcut is to scan every `_TYPE_` cell in `report_event_rows` and suggest for any cell that is not a type word. That would go wrong in two ways. A lowercase "ramp" is accepted by the engine, so it must get no note. A row that a LOCALE filter excludes (a de_DE row under `LOCALE=fr_FR`) is never read, so it must get no note in that step either. So in `step.handling` I catch messages that contain " _TYPE_ value " and record `host::row_being_read()` in a set. I pass that set to `report_event_rows`. There I read each data set's `_TYPE_` column with `host::each_row`, build the same "data set X, line N" key, and for each recorded row call `did_you_mean` against the type words. I read the raw cell rather than parse the type back out of the warning text. If there is no close word, as with WIGGLE, `did_you_mean` returns empty and I print nothing.

The test should run a DATEKEY step filtered to fr_FR and then an EVENT step over the same data set, and pin the exact stderr. Each step gives its warnings first, then its notes. Only RAPM gets a note in the first step. RAPM and LSS get notes in the second. Neither "ramp" nor WIGGLE ever gets one.